The per-sample envelope advance still walks every sub-element for each moving envelope and adds zero steps along the way. It is a hot loop, so it should touch only the nonzero steps, with its data in a compact, cache-friendly layout. Running levels must come out the same as today.

Today advanceEnvs rebuilds the moving list when movingStale is set or movingSubs differs from the count. It then loops over every sub-element and every moving envelope, indexing w.run and w.step through the list. Any envelope with one nonzero sub-element step gets a zero added in every other sub-element. The steps are also read from scattered rows. I'm replacing this with a per-voice, 64-byte-aligned VoiceMoves. It holds a count, the sub-element count the list was built for, a stale flag, and flat entries that pair a copied step with an offset into the voice's run rows. The advance then becomes a single flat loop. Skipping zero steps is valid only because a level is never -0.0.

Because the steps are copies, every writer that changes a step without rebuilding must set stale. In this file that means silenceAll and setList switch from movingStale to moves[v].stale. Elsewhere, startEnvs and checkRetrigger need the same. Any other step writers still need a look. A test should check that levels match the old advance after a retrigger, a list change and a change in sub-element count.